Decoding protobuf messages into Python objects is slower than it should be on the common path. Scalar fields go through an out-of-line dispatch per value, and plain bytes inputs pay for acquiring and releasing a hold. The decoder should be faster without changing results.

Today ReadScalarObject(ScalarType, WireReader&, PyObject*&) is a plain inline function that switches on the scalar type and forwards to the templated ReadScalarObject<T>. It is only a hint, so the compiler may keep it out of line. Then every plain scalar field in the record loop's DecodePlainScalar pays for a call plus the switch. I want the switch expanded right inside that hot loop. Marking the existing function always_inline would force the expansion into every caller, including cold ones, and bloat them. So I'm moving the body into an always-inline ReadScalarObjectInline and keeping ReadScalarObject as a thin wrapper around it, with the same signature and the same nullptr/false result for an unknown type. DecodePlainScalar then switches to the inline variant.

In the same pass, WireReader::ReadLengthDelimited is also forced inline. DecodeNew gets a bytes fast path that reads the immutable buffer in place without InputHold. Tests should check that every scalar type still decodes the same way, that an invalid type still fails cleanly, and that bytes and non-bytes inputs produce identical messages.